The custom format editor, where label shapes are dragged onto a sheet, says nothing when the shapes run off the chosen paper. It should warn in its message line, naming the paper, but still let the user confirm, since the paper can be changed later. The warning should also follow paper changes made in page setup.

Today EditCustomFormat::enableDisable builds its message from the earlier checks and, when the canvas has no labels, asks the user to drag shapes from the palette. Nothing compares the shapes with the paper. I want to add one more step that runs only when the message is still empty. It joins every label's origin and size into a single extent, checks it against PrintInfo::exactPaperSize(m_layout) using the shared StockFields::reachesPastPaper, and names the paper through paperNameForPageSize. If that gives no name, it falls back to the page size's own name. The label editor uses the same wording, so the two editors say the same thing. The check allows about a millimetre of slack, so edge-to-edge sheets do not trigger it.

This must stay a warning and not a refusal. canConfirm is left untouched, so OK stays enabled. pageLayout changes m_layout but today calls showPaper and not enableDisable, so it also has to call enableDisable, or the message would be stale. A test should show the warning after dragging shapes past the paper, show that OK still works, and show that the warning clears after switching to larger paper.